Binding methods on boxed classes take the instance's lock before their arguments convert. If converting an argument runs Python code that touches the same object, for example a `__float__` that reads or sets the probe, the call fails with a borrow conflict even though the user did nothing wrong. Arguments should convert fully before the instance is taken.

The same small helpers are also copied between binding modules: instance-type checks with argument-named errors, reading typed fields from a dict, and keyword matching. Declared defaults can also drift from the hand-written text signatures. The probe test module needs to exercise all of this so regressions show up.

Today every probe method that takes arguments takes `const Args&` and picks its arguments out by index inside the body. `probe_hold_and_call` and the others open a `Read` or `Write` on the probe wherever the body decides. A setter written naturally opens `Write<ProbeState>` first and then calls `arg<double>`. Conversion can run arbitrary Python, so a `__float__` that reads the probe runs into the exclusive hold that is already open. `value_of` also carries its own instance check: a `raise_not_instance` wrapped in a try that rethrows with the argument's name. Two other modules have a local `instance_arg` with the same body.

I want a typed form of method body, `bound<Sig, fn>`, where the body takes `const ProbeState&` or `ProbeState&` followed by already-converted C++ values. The trampoline then converts everything and only afterwards takes shared or exclusive access. I am not just reordering statements in each body. That would fix today's methods, but every new method could slip back into the old order. With the typed form the order cannot be got wrong. To show the difference, I keep the old shape on the Python side as `set_borrow_first` next to `set`, both using `kSet`. A test can pass an argument whose `__float__` touches the probe and check that `set` succeeds while `set_borrow_first` fails with the borrow error.

The copied `instance_arg` moves into the shared binding headers, and `value_of` shrinks to one call to it. I have to make sure the error text stays as before, with the argument name applied through `rethrow_as_argument_error`. The two modules that kept private copies lose them. For dict-shaped inputs I add `read_record`. It reads a text field, a `double` field and a list field through a Record over a `Dict` and returns them as a tuple. A test can then pin the messages for a missing key, a wrongly typed field, and a field whose conversion fails.

Signatures now declare defaults as Python source text, for example `'per_bar'`, `None`, `True` and `-2`. `defaults` returns all four converted, which checks that quoted strings, `None`, booleans and negative integers each parse into the right C++ value, including `std::optional<double>` for `None`. `scaled` gives no text signature line in its doc, so the signature probably comes from `kScaled`, with `offset` defaulting to 0.5. The danger is a hand-written `__text_signature__` that disagrees with the Signature. `make_disagreeing_class` builds a class whose text says `offset=2.5` while the Signature says 1.5. Creating that class must raise rather than quietly publish the wrong default, and it should fail on each call, since the `ClassCell` is never filled.

On getters, `member<&ProbeState::bumps>` exposes a plain field, and `computed` exposes a value derived by a lambda. The `positive` getter returns the value when `0.0 < value` and `None` otherwise, so zero and negative values both give `None`. A NaN value also gives `None`, because the comparison is false.

Tests should cover these points. `scaled(2)` uses offset 0.5, and passing both arguments by keyword works. `bumps` goes up after `bump()` and is read-only. `keyword` matches "BUY", "Sell" and "kelvin" case-insensitively, returns -1 for anything else, and probably deserves a case with non-ASCII text that lower-cases close to a keyword. `value_of` on a non-Probe names the `probe` argument. For the disagreeing class, the error names the method and says which default differs.